Extraction decodes an archive's solid blocks one after another on the caller's thread. Archives with several blocks extract more slowly than they could on multi-core machines. A cancellation is also only acted on between files, so a long block decode cannot be stopped once it has started. I want blocks decoded in parallel, one thread each, and a cancel that ends an in-progress decode quickly. A cancelled run should still leave only whole, correct files on disk and report the completed size. The input stream over the resource bytes has to support this.

Today `ResourceStream` copies every look into `g_readBuffer`, a single buffer shared by the whole process. Its comment says only one stream may be read at a time. The existing test even checks this: a look on a second stream returns the same pointer as the first. That is harmless with one decoding thread. With a worker per block, though, each decoder holds a pointer into the look buffer until it skips, and another thread's look would overwrite those bytes underneath it.

I'll give each stream its own 4096-byte `m_buffer`, with a static_assert tying its size to `kReadBufferBytes`. Taking a lock around the look would not help, because the decoder keeps using the buffer after `Look` returns. A thread_local buffer would tie correctness to which thread uses a stream. A per-stream buffer costs 4 KB per stream and makes each stream self-contained. For cancellation, the decoder only talks to its input stream, so that is where it can be stopped. The stream gets an optional pointer to an atomic stop flag, checked in `Available` with a relaxed load. Once the flag is set, `Available` reports nothing, so `Look` fails the same way it does at the end of the data. `Read` probably goes through `Available` too, but I need to confirm that. The workers should not query the caller's callback themselves, because it is probably not safe to call from other threads. The coordinating thread polls it instead.

The consequence for behaviour is that a cancel now lands within one poll, and a few more small files may be written after the first one. The archive cancellation test has to accept one or more files, though fewer than the full layout. Each written file must match the layout byte for byte, and the logged complete size must equal their sum.

For this file, I'll rewrite the shared-buffer test. The first stream looks, then skips 4000 bytes. A second stream over the same bytes skips 0, seeks to 5000 and looks. The test then checks that the two pointers differ, that the first buffer still holds the first 4096 bytes, that the second holds the bytes at offset 5000, and that the first stream's position is 4000. A new test should show that a read succeeds before the flag is set, and that both a read and a look fail after it is set.